The painter's lazy image cache is sized by a hand-kept artwork count of three, with one slot per artwork. Only the two player pictures are ever decoded; the title banner is drawn from shapes. The cache should hold just those two pictures, so it no longer depends on a count that must be kept in step with the artwork list.

Today `images_` is a mutable `std::array` of optional `QImage` sized by `kArtworkCount`, a constant set to 3 in this header. `Image(Artwork)` probably indexes it by the artwork value and decodes on first use. The doc comment already says the banner is drawn from shapes, so at most two slots are ever filled. The array form also ties the header to a count that has to match the `Artwork` enumeration by hand. I will replace it with two named optionals, `player1_` and `player2_`. I will drop the constant and the `<array>` include, and reword the comment to describe a single picture.

`Image` in the source file has to change to choose between the two members instead of indexing. If `Artwork` has a third value, I still need to decide what `Image` does when given it, since it returns a reference and cannot return nothing. I also need to check that nothing else uses `kArtworkCount`. A test should show that each player picture decodes once, that repeated calls return the same cached image, and that the two pictures never get mixed up.